Skinned windows draw on light background pictures but take their colours from the desktop theme. Under a dark theme, text, input boxes and greyed-out commands become light on light and hard or impossible to read. Skinned windows should always use dark, readable text and light boxes, whatever the theme. Greyed commands should stay legible. Windows without a skin should keep following the theme.

Today LoadSkin looks up the form's background and places the picture in the imgBackground label. The form's palette stays whatever the application inherits from the desktop. ButtonLook's refusedColor likewise asks QApplication::palette() for the disabled WindowText colour. That is the root problem: the pictures are light, so a dark theme's light text and its grey both vanish on them. I want one fixed palette that belongs to the skin: a light face colour, black text, white Base, a dark blue highlight with white highlighted text, and a disabled grey around 4.6:1 against white. It should be a static SkinStore::palette() so ButtonLook can use it without an instance. I apply it only after the early return for forms with no background, because unskinned windows keep the theme. I also set disabled Base to the face colour so greyed boxes read as inactive. I am choosing a per-form palette rather than QApplication::setPalette because a global palette would also override the unskinned windows.

The focus marks come up at the same time. Style-drawn dotted focus rectangles are faint on the pictures and in the recent-calls grid, so those get solid frames in palette colours. A test should compute the WCAG contrast of the disabled text against white and of normal text against Base, and check that refusedColor equals the skin's disabled WindowText.